Some pybind binding sources no longer match the project's formatter output. In the result-expectations bindings, the `expval_at` docstring arguments sit one column too far right. Other binding files have overlong or crammed lambda lines. The bindings should be reformatted so a formatter check passes cleanly and stays quiet, with no behaviour change.

In bind_tsl_result_expectations, the `.def` for `expval_at` passes a lambda, `py::arg("idxs")`, and a `method_doc({...}).c_str()` docstring. The `method_doc` call and its `.c_str()` continuation are indented one space deeper than the lambda and `py::arg` before them. That pattern fits a `.def("name", ...` layout, where arguments align under the opening parenthesis. It is wrong for the multi-line `.def(` layout used here, where each argument sits at a fixed indent. The likely cause is that the first argument was moved onto its own line and the rest were never re-indented. This is purely whitespace, so the only fix is to shift those lines left by one column to match the lambda and `py::arg`.

I prefer running the project's formatter over hand-editing, so the same pass also fixes the other binding files. There it splits `__lshift__` name/lambda/arg onto separate lines and wraps overlong `without_gil` and `with_parameter_lock` calls. Nothing semantic changes. The check worth keeping is the formatter's dry run reporting no diffs, plus the existing Python tests still passing and docstrings still appearing.